Each call that prepares the wheel primes clears the whole static composite table, sized for the largest possible sieving root, even when the bound is small and only a small prefix is used. Small or repeated passes pay for that needlessly, so clear only what is needed.

PrepareWheelPrimes computes root, which is 0 when max is below FirstWheelPrime squared and SquareRoot(max) otherwise. It then calls composite.fill(false) on a static array of LargestSievingRoot / 2 + 1 flags. The odd-only trial loop runs n from 3 to root and reads composite[n / 2], so it only uses indices up to root / 2. Clearing the rest is wasted work. That waste matters when the pass is timed per segment or the function runs many times with modest bounds. I will clear only the range from begin() to begin() + root / 2 + 1 with std::fill, which needs the algorithm header.

The table is static, so entries above root / 2 keep stale values from an earlier, larger call. That is fine only if nothing reads or relies on them. I still need to confirm that the marking of multiples stops at root, so it writes no index above root / 2. I also need to confirm that root never exceeds LargestSievingRoot, so the cleared range stays in bounds. When root is 0, only index 0 gets cleared and the loop does not run. A test should prepare primes for a large max, then a small one, then a large one again, and check each result list and count against a reference.